When a cast's files sit in the data directory under the reversed cruise designation, Normal Backup puts them in the archives under that wrong name. It does not copy them to the cruise copies, and the operator is never told. The backup notice should say which files are still misnamed, where they did and did not go, and the name they should be renamed to.

Today NormalBackup checks whether the reversed-designation pattern matches any files. If it does, it adds that pattern to the archive patterns and then drops the match list. The copy step goes on using only the proper cast name, so the misnamed files end up in the local and flash zips but not in the cruise copies. Nothing on the notice reflects this, and the run can look complete. I'll keep the result of MatchFiles and, when it is non-empty, add a failed target to the run after the copies and print file. It will be labelled "Cast files" with the pattern as its path, list the matched names joined by commas, and say they should be renamed to base.

Marking the target not OK keeps the run from counting as complete, which is right, because the cruise copies are missing those files. I'm not renaming or copying them here. The operator already declined a rename upstream, and silently fixing it would override that choice. A test should put a reversed-name cast in place with the rename declined, then check that the notice carries this line with the file names and the right base name, and that the run is not marked complete.